The engine's per-run state is still split across process-wide hooks and a context struct assembled from separately owned pieces. Examples are the search-continue flag and the custom-species link. Each calculation should own a single self-contained session so that runs stay independent. The titles award hook's declaration has to follow that session type.

This header forward-declares EngineContext and declares TitlesAwardHook as returning a std::function taking EngineContext&. The project is moving to one EngineSession that owns the forms, options, state, answers, pages, the continue flag and the chosen species. The CLI already builds a bare EngineSession and takes references into it. The global CustomSpeciesHook and SearchMayContinue accessors go away. Once the context type is renamed, every declaration naming it must follow. Otherwise this header refers to a type that no longer exists, and the lambda stored in ctx.titlesAward would not match.

The change here is mechanical. I swap the forward declaration to struct EngineSession and update the hook's signature, keeping the parameters (SettingsStore, TitlesSession, ToolsPages) unchanged. The implementation file changes the same way. A forward declaration is enough because the hook only passes the session by reference. A test should build an EngineSession, install TitlesAwardHook as titlesAward, and check that it still sets the title label and rebuilds the titles page when the titles layer is active.